On the finish page of the new-account wizard, unchecking the password box does not take effect. The page sends an empty password, and the account is then created with the password entered earlier in the wizard. The page is also never told whether such a password is waiting, so it cannot show the box in the right state. Unchecking the box should create the account with no password at all. The page should learn only whether a password waits, never the password itself. The enrolment QR test also has to follow the provider's new way of looking up links.

Today `finishAccountCreation` reads "password" from the page's map. When that value is missing or empty, it falls back to `m_wizardPassword`. So an unchecked box, which arrives as an empty string, looks the same as "use the wizard's password". `assignRoles` builds the FINISH_ACCOUNT_CREATION task without saying whether a password was set, so the page has nothing to base its checkbox on. I set `fields.usePassword` from `m_wizardPassword.has_value()` in `assignRoles`. The password stays in the handler and the task's `password()` stays empty.

In `finishAccountCreation` I read "usePassword", defaulting to true. When it is false, `account.password` is never filled. The default keeps callers that do not send the key working as before. An alternative is to clear `m_wizardPassword` when the page says so, but the finish call already carries the page's choice, so deciding there is simpler.

The test should pin down several things. After setting a password, skipping the token and assigning roles, the finish task reports `usePassword()` true and carries an empty `password()`. Finishing with usePassword false then causes no failures. User 0 has no `passwordDigest` and no `PasswordActive` bit, and no UserAccountPasswordChange request goes to the device. A second run that skips the password must report `usePassword()` false.

The QR test also has to change. `QRCodeProvider` now takes a shared `EnrolmentLinkKeys`, and `requestImage` resolves its id through `take`, instead of parsing "label/secret" out of the id as the old `linkFor` did. In the test I make a key store and issue a key for `QRCodeProvider::enrolmentLink("alice", text)`. I then request the image with that key through a provider built on the same store, and still decode the saved image with the scanner. Because `take` removes the entry, each issued key gives one image, and the test must request it only once.